The date picker only takes over its date when the calendar widget itself loses focus. Its inner parts (day table, month and year controls) hold the focus instead, so leaving the calendar often does nothing. Leaving it for another control in the same window should apply the date reliably, while opening a dialog or switching programs should not count as leaving. The calendar panel should also highlight on entry. Separately, the day list should support Home/End, and selecting a row should bring the entry field along.

Today the event filter is installed only on Kalender itself and calls KalenderClick on its FocusOut. The calendar never holds the focus itself, because its inner children do, so that FocusOut rarely fires. I will judge entering and leaving on the whole control by watching QApplication::focusChanged and checking whether Kalender is, or is an ancestor of, the old and new widgets. On leaving, I call a new KalenderExit, but only if the new focus widget is in this same window and m_link is not busy. That keeps question dialogs and other programs from counting as leaving. On entering, Panel2 gets the farbeP5 highlight. The children also get the event filter, so key presses inside the calendar still reset m_count. The old FocusOut branch for Kalender goes away.

The day list gains Home and End in MessnamKeyDown. That probably needs to know how many rows are visible, so I add sichtbareZeilen, which falls back to the stored count while the list is hidden, and listboxZeilenMerken to store a changed count under ListboxZeilen. feldZurZeile follows a row change. Tests should check that tabbing from the day table to another control applies the date once, and that a modal question does not apply it.